The thread checker reports a data race when several threads ask the real clock for local time at once. The race is on glibc's time zone data, which is set up lazily on the first call. The report should go away without changing the results, so that threaded tests run clean.

Today ToLocal just calls localtime_r on each call and returns the filled std::tm, or nullopt when it fails. Under the thread checker, concurrent first calls report a race. My reading is that glibc loads the time zone on its first localtime_r calls and builds the zone name strings that tm_zone points into. It does that under its own internal lock, which the checker cannot see, so the write and the later reads look unsynchronized.

I want the zone read exactly once, before any thread races on it. A function-local static initialized by a lambda gives me that, because the C++ guarantee that statics are initialized once is something the checker understands. The lambda calls tzset and then does one throwaway localtime_r on the current time, so glibc finishes its lazy setup inside it. I need <ctime> for std::time and tzset. The outcome of that first call is stored only to keep the static and then discarded. Its failure is not an error, because the real conversion still checks its own result. A test should run ToLocal from several threads at the same time under the thread checker and expect no report and consistent fields.